The check for whether a stretch of bytes holds any place where a multi-byte UTF-8 character could start runs slowly on Windows-1252 and similar single-byte text. Its vector paths decide block by block whether to look further. Such text has bytes in 0x80..0xBF every few hundred bytes, too irregularly for the processor to predict, so the check stalls on exactly the files it exists to handle. The check should run at a steady speed whatever the text holds. A rare false "yes" is acceptable, but a "no" must still reliably mean that no multi-byte character can start in the range.

Today anyStartScalar reports true where isLead(d[i]) holds and the next byte is a continuation. From the test's reference count, isLead probably means 0xC2..0xF4. anyStartSse2 walks 32 bytes at a time. It loads the bytes one place ahead and marks those below 0xC0 as signed values, which means 0x80..0xBF. If none is marked it continues; otherwise it runs leads() on the current bytes and returns at the first hit. anyStartAvx2 does the same over 64 bytes with cmpgt and testz. Both then pass whatever is left to the next narrower path.

That per-block branch is the problem. In Windows-1252 text, continuation-range bytes are letters and symbols that turn up every few hundred bytes at no fixed spacing. Some 32- or 64-byte blocks take the branch and most do not, so the predictor keeps missing. Skipping blocks pays off only when such bytes are either almost absent or everywhere, and real legacy text is neither.

I want a loop with no data-dependent branch. Take each byte a and its successor b, and compute a & (b ^ 0x40). Bit 7 of the result is set only when both bytes have bit 7. Bit 6 is set only when a has bit 6 and b does not. So the result reaches 0xC0 exactly when a is 0xC0 or above and b is in 0x80..0xBF. The code then folds every such value into a running unsigned byte maximum and decides once, after the loop. A saturating subtraction of 0xBF leaves something nonzero only if a lane reached 0xC0. SSE2 tests that with cmpeq against zero and a movemask compared to 0xFFFF, and AVX2 with testz. Both _mm_max_epu8 and _mm_subs_epu8 exist in SSE2, so the narrow path needs no newer instructions. I also give up the early return, so a range that holds a start is now scanned to its end. That costs little, because the answer of interest is usually "no".

The price is a looser test. C0, C1 and F5..FF before a continuation byte now also count. Rejecting them would need a second comparison per lane and lose the simple maximum. These bytes are rare in any text, and a false "yes" only means a caller looks further. A "no" still means no character of several bytes can start, which is the guarantee callers depend on. For the three paths to agree, the scalar tail changes to d[i] >= 0xC0 as well. The declaration's comment for anyUtf8Start needs the new wording. I should also check that each caller treats true only as "possibly UTF-8", and whether leads() still has other users once these paths stop calling it.

Bounds stay as they are. The 32-byte SSE2 step still reads through d[i + 32], and the 64-byte AVX2 step through d[i + 64], as before. Loads at i + 1 need the byte after the range, which the interface already promises "where there is one". The AVX2 helper can be a small target("avx2") inline function that takes a pointer and the flip constant, built on the existing load helper.

The test has to follow the new meaning. Its reference becomes a flag set whenever a byte of 0xC0 or above comes before one in 0x80..0xBF, and that flag is compared with the result of splitting at a random cut. It should also check that every strict start implies the flag, so the "no" stays sound. The negative case needs changing too: mapping leads to 0xF5 would now report true. Instead every byte of 0xC0 or above becomes 0xBF, which leaves no byte of 0xC0 or above, and the answer must be false.